Parallel loop runs do not behave like serial ones in a few ways that lose or corrupt results. When the output-control file asks to add to an existing result file, a parallel run replaces the file and the earlier rows are gone. Parts left behind by an earlier run that failed before merging get mixed into the next run's results. A parallel run that also asks for a project file lets several solvers write into that one file at once. And during a standalone parallel run, Cancel looks usable but stops nothing. Parallel runs should keep results as a serial run does and refuse what they cannot do.

Today `MergeResultParts` always starts from an empty buffer. It takes the head line from the first part that has lines, appends the rows of every part and writes the whole thing as the result file. That is right when line 1 of the output-control file is negative: `ParallelRun::Run` already deletes the old file in that case. With a positive line 1, though, the user asked to add to the file. A serial solver appends its rows after the ones already there and writes the head only into a new file. The parallel merge wipes those rows. So the merge needs to know whether it is appending. I will pass a `bool append` through `MergeParallelParts` into `MergeResultParts`, and the caller will set it from the sign of line 1.

When appending, I read the existing file into `merged` first. If it does not end in a newline I add one, so the first merged row does not run on from the last old one. The head goes in only when the buffer is still empty, which covers both a new file and an empty existing one. `headerTaken` must still be set either way, so the first part's first line is skipped as a head and never shows up as a row. A missing file simply reads as nothing and gets a head, like a fresh serial run.

Stale parts are the second problem. Parts are named `<result file><number>.txt` next to the result, and `energy_error<number>.txt` sit in the install directory. If an earlier run died before its merge, those files stay, and a later merge would pick up any whose numbers fall within the new step count. I will remove them at the start of `Run`. I do it only when line 0 (file output) is 1, since without file output nothing gets merged and the files can be left alone. I will not use a loose glob. The name must be the prefix, then digits that read back as exactly the same positive number (so "01" or "0" does not count), then ".txt". That way an unrelated file such as the result name with other text after it survives. The result path may use either slash, so I split on the later of '/' and '\\', and fall back to "." when there is no folder.

A project file (logical on line 15) cannot work in parallel, because each solver writes its blocks into the same file. I will add a check that shows an error saying how to fix it and returns true. It applies only when the run really is parallel: the parallel loop is on, the flexi loop is off, and the loop mode is not the wildcard mode. The callers that start a run still need to call it before starting and bail out, and I need to look at where that fits.

Cancel does nothing once the processes are running, so I will disable it for a standalone parallel run. In a batch it stays enabled, because there it still stops the jobs that follow.

Tests should cover these cases. An append merge keeps the old rows, adds no second head, and fixes a missing trailing newline. An append into an empty or missing file gets the head. A non-append merge still replaces the file. `RemoveStaleParts` deletes numbered parts but keeps oddly numbered or unrelated names. The project refusal fires only for a true parallel run with line 15 set. Cancel is disabled outside a batch.